Starting the walk of each root takes two separate calls on the file services: one that sets the rules for staying inside the root's tree, and one that names the root and pattern so services can read ahead. They must always come as a pair, in order, with the same root, yet nothing enforces that. The contract is also unclear on whether folders held open, or entries kept, from the previous root may answer queries under the new one. I want a single point where a root begins, and a clear statement that nothing from an earlier root is reused.

Right now the services interface has beginWalk(root), which sets the walk rules (links standing in for folders below the root are not followed, D11, and loops through a mount are not entered, D19), and searchRoot(root, pattern), which is documented as coming "right after beginWalk(root)" and tells read-ahead services the depth-first order. Search::startSearch calls both, back to back, for every root. ReadAheadFileServices treats them differently. beginWalk only records walkRoot and bumps walkSerial. searchRoot clears and re-plans. Its workers pass only beginWalk(*root) on to their own backends, so the inner backends never learn the pattern. Every implementation and forwarding wrapper has to override both methods and keep them in step.

The two halves are really one event. Splitting them allows a state where the walk rules name one root while the plan still names another, and it leaves the caching contract ambiguous. The memory rules say folders along the latest query's path may stay open until endSearch, GetDriveTypeA or startOpener. A new root is not in that list, so a folder held open under the last root could still be used to resolve a path under the new one without the new root's checks. The definition of "right after" also talks loosely about any call that reads the file system. That wording says nothing clear about the walk calls.

I will fold both into one virtual, beginRoot(root, pattern), with a no-op default that documents the tree order and the D11/D19 rules together. It ends with the sentence that nothing kept from an earlier root serves a query of this one. I could keep beginWalk and have searchRoot call it, but that leaves two entry points to override and still invites mismatches, so a single call is the cleaner choice. In the memory rules I will add beginRoot to the calls that let go of held folders. I will also restate "right after" precisely: no other query or length in between, and none of the release calls (beginRoot, endSearch, GetDriveTypeA, startOpener).

Several other places have to follow. In ReadAheadFileServices, beginRoot sets walkRoot and walkSerial under the same lock that resets the plan and stores the pattern. Workers then copy the pattern together with the root while holding the lock and call beginRoot(*root, query) on their backend, or endSearch when there is no root. The header comments there change their wording from searchRoot/beginWalk to beginRoot. The forwarding wrapper drops beginWalk and forwards beginRoot. Search now calls beginRoot once per root; I'm splitting startSearch into smaller helpers while I'm there. Any other backend that overrides beginWalk probably needs a look, since the old override, marked `override` as the ones here are, would no longer compile.

Tests should pin down several things. A single beginRoot applies the walk rules: a link put in place of a folder below the root is not followed, and a mount loop is not re-entered. Starting a second root drops folders held open from the first, so a query under the new root never resolves through them. A backend behind the read-ahead wrapper receives beginRoot with the pattern the window's thread gave, before its next call. Finally, a forwarding wrapper passes both arguments through unchanged.